The callbacks through which the project window and the project-windows holder ask the main window to open or print a form pass a loose set of values: a declaration number, an appendix, and a line-list string that only matters for additional forms. Every caller must assemble these values and every receiver must rebuild the form's identity from them. This invites mistakes. The callbacks should carry the form's identity as one value, with the version and the link's cell alongside it, and the tests should use the new shape.

Today `FillStateWindow::openForm` takes declaration, appendix, version and line list, and `ProjectWindows::openForm` adds a cell to that list. `printForm` on `ProjectWindows` takes the same four values. The main window's wiring then calls `FormId::of(declaration, appendix, lineList)` to rebuild the identity that the project side already knew. The link path passes `{}` for the line list, which is easy to get wrong. I'll make the callbacks take a `const FormId &` plus the version, with `cell` only on the open callback of `ProjectWindows`. Both headers then include the catalogue's form_id header. Callers build the id where it is decoded: `FormId::of` from a `FormTarget` in `openSelected` and in the print path, and `FormId::page` for link targets. Printing still needs the flat values for `formPageRequest`, so it reads `form.declaration`, `form.appendix` and `form.additionalKey()`. Nested callbacks only forward the id.

The tests assign these callbacks directly, so they must switch to the new signatures. `addedDeclarationOpensMarksAndRemoves` still records declaration, appendix, version and key. It now gets these from the id, using `additionalKey()` in place of the raw line list. That should keep the key empty for ordinary forms and set it for additional ones, and the test should keep pinning that down. `unavailableFormIsNotOpened` only counts calls. The list test formats `formNumberText` from the id's fields together with the cell.